Code that needs a PulseAudio event loop can only be handed our Qt-backed mainloop by its concrete type. Owners such as the mirror connection and the new PipeWire defaults reader should be able to hold any loop through one common interface, so a different loop can be used, for instance in tests.

Today QtMainloop is a standalone, non-copyable class. It has a non-virtual destructor and a plain api() that returns its embedded pa_mainloop_api. The consumers, like MirrorConnection and PipeWireDefaults, only ever need that pa_mainloop_api pointer. What is missing is a common type through which something can own "a loop" without naming the Qt one. I am making QtMainloop derive from the EventLoop interface in LoopEvents.h, with api() as an override and the destructor marked override. That way, deleting a QtMainloop through an EventLoop pointer still runs its own teardown of leftover events. I mark it final because its event lifetime rules are not meant to be changed by a subclass. Templating every owner on the loop type would also work, but it would spread through headers for no gain, since the pa_mainloop_api pointer is already the real seam.

The constraint in the class comment still holds. Contexts using the loop have to be released before it, never from inside its callbacks, and that now applies to whoever owns it through the base. Places that construct or store QtMainloop by value should keep working, but spots that could take the interface probably need a look. A test should check two things: api() gives the same pointer whether it is called through EventLoop or through QtMainloop, and destroying through the base still tears down events that are still alive.